A dialog that writes the model while the user types leaves no good path today. If the user cancels, the document has to return to exactly how it was, the modified flag included. If the user confirms, all the edits must become one undo step. TakeSnapshot can only be taken before the first edit, so a cancel would leave a useless step behind.

TakeSnapshot copies the current content into the ring slot picked by undoCount_ modulo kUndoSlots. It then bumps undoCount_, clears redoCount_ and raises undoAvailable_, capped at kUndoSteps. That works when the snapshot is taken just before a change you know you will keep. A live-editing dialog doesn't know that yet. If I snapshot when it opens and the user cancels, an undo step pointing at an unchanged state is left behind and the redo history is gone. So I want a separate image: the content plus stateId_. Restoring it copies both back, which brings back the modified state and leaves the ring and the counters alone. Committing it writes the image into the same slot TakeSnapshot would use, so undo lands on the state from before the dialog opened. Then it gives stateId_ a fresh value and does the same counter bookkeeping.

I'm reusing the slot's existing DocumentContent where one exists rather than reallocating. A checkpoint whose content is null does nothing. Tests should cover these cases. Cancel after several edits restores both the content and the unmodified state, and undoAvailable and redoCount stay unchanged. Commit followed by Undo returns the checkpoint content in one step. Redo is cleared by a commit.